When a history browser is opened today, its grid starts empty, and each range dialog starts blank with no remembered choice. Users have to pick a range before they see anything. Each browser should open on the period at hand and load it straight away. If that period has no rows, it should open quietly without a "No data." box. The range dialogs should start from the choice currently shown.

Today `load` always calls `messageBox("No data.")` when a non-card browser reads no rows. The forms start from a blank `RangeChoice` on every `cmdOps_Click`. I want a free function, declared in the header next to `RangeChoice`, that works out the opening choice from the company row. For transactions it runs from the first day of the open fiscal year to the end of the last month with closed lines, or to the year's end when there are none. For the current ledger it is the last posted period, clamped to 1–12, so no postings gives the first month. For a closed year's ledger it is the last month of the previous year. For balances it is the previous year. The account card keeps just the fiscal-year dates. Reading the company row can throw DbError, and the header should say so.

Opening empty should be silent, so I am adding a `tellNoData` parameter to `load`. It defaults to true so existing callers keep the message. I am choosing this over moving the message into the forms, because that would split the empty-grid logic. The card does not load at open because it has no account yet. The forms then keep `m_choice` and seed the dialogs from it. Tests should pin each kind's opening choice and check that a silent empty load asks nothing.